The analysis-state tests do not check what resetting all atoms does. Nothing pins which atoms are cleared, or what each field goes back to: name, occupation, position, thermal terms, scattering length, form factor and moment. The tests can also pick up leftover "parameters not saved" flags from earlier tests, because the state reset keeps the peak-analysis entry. I want the atom reset covered and each test to start with no unsaved flags.

The fixture calls ResetAnalysisState in SetUp, but that reset keeps the peak-analysis entry of ParamsNotSaved. A test that sets that flag therefore leaves it set for the next test, and any test that checks whether something counts as unsaved depends on the order the tests run in. Changing ResetAnalysisState would change what the program does, and keeping that entry is probably deliberate. So I clear ParamsNotSaved in SetUp, right after the reset, with a short comment on why it is needed.

For ResetAllAtoms I fill an ATOM with values that differ from every default I want to check. That ATOM has name "FE3", occupation 0.5, X 0.25, T11 1.5, T33 0.7, scattering length 0.95, a nonzero FormFactor[3] and moment 4.0. I copy it into three slots. Atoms[1][1] is the first atom of the first phase, and Atoms[100][6] is the last cleared atom of a later phase. Together they show the reset covers more than the first phase and runs up to and including atom 100.

After the reset, both slots should read name " ", occupation 1, X 0, T11 0.2, T33 0, scattering length 0, form factor 0 and moment 1. The T11 default of 0.2 against T33 of 0 is the detail most likely to be lost, so it is worth pinning. Atoms[101][6] must still be named "FE3", which shows the reset stops at the first hundred atoms. The failure message says so, so a wider loop would show up at once.